The start-up benchmark only measures the program with whatever settings the environment happens to give it. It says nothing about what a slip history costs at start-up. Now that the program can keep a history of printed slips and fill its sender lists from it, I want the benchmark to compare two runs of the program: one with the history switched off, and one with a realistic history of about 25 senders. It should report time to first paint and peak memory for each, and when the sender lists are filled. The goal is that a history never makes start-up noticeably slower or heavier.

Today runOnce starts the process, reads its output lines until one starts with "PAINTED" or 20 seconds pass, and only then takes the elapsed time and the VmHWM peak. That was fine when paint was the only event. Now I also need to wait for a second event that comes after the first paint: the line that says the sender lists are filled. If I kept sampling after the loop, the paint time and peak memory would include the wait for the senders, and the memory figure would include whatever the filling allocates. So I take both the time and the peak at the moment the "PAINTED" line is read. I take the senders time separately, when a line starting with "SENDERS" arrives. The loop ends when both have been seen, or when only paint has been seen if senders were not asked for, or when 20 seconds pass or no more output arrives. The function succeeds only when paint has been seen and, if senders were asked for, the senders line as well. One read can deliver both lines, so I check each line against both markers instead of stopping at the first match.

The two program runs have to be kept apart on disk. The history and the configuration probably live under the XDG data and config folders. So I give each variant its own XDG_DATA_HOME and XDG_CONFIG_HOME inside the temporary directory. For the "off" variant I write a nerufa-slip.conf with database=off in the history section. I don't want it to depend on whether a default history happens to be created. Whether the program really reads that key under that name, and prints the SENDERS marker at all, still needs a look in the startup code. The StartupEnvironment now carries a history location and a problem message, which suggests the configured location is resolved there.

To fill the history I use the program itself instead of writing a database by hand, so the benchmark follows whatever format the program uses. I write a CSV of 500 orders whose sender columns cycle through 25 names and addresses (i % 25). I run the program once with --csv and --pdf in the "on" environment, which records each printed batch. If that run does not finish within its timeout or exits non-zero, the benchmark stops with an error rather than measuring an empty history.

The warm-up now runs each of the three cases once. Each round runs the program without history, the program with history, then the baseline. I alternate them so that drift in the machine affects all three alike. The baseline keeps the plain environment. The existing program-vs-baseline figures now come from the "off" variant, so they still measure the program alone.

For the report I keep the existing table. I add the history run's median time and peak as ratios against the "off" program rather than against the bare window, because the question is what the history adds. I give that a tighter target of at most 1.05x, and print the median time at which the sender lists were filled. The header comment has to say that the program runs twice per round and that the filling comes after the first paint.

The main thing to check is that runOnce fails when SENDERS never appears in a history run, instead of quietly reporting a paint time. Also, a run without history must not wait for that marker. And the paint figures must not move because of the later event.